The three trading interfaces each carry their own code for ending a list answer. One set of helpers serves the stock trader, the option side has its own list delivery with its own names for the endings, and the order and trade lists have yet another paged delivery. How many calls a list gives, which one has is_last, and when a closing 14020 call with a zeroed struct follows are decided three times. I want one shared delivery that every list handler uses, and a test that pins down the exact calls of each list ending, so the three interfaces cannot drift apart again.

This test currently exercises four helpers from the trader answer delivery header. DeliverPaged takes a position text and a finished flag. DeliverList, DeliverFirstRecord and DeliverPerRecord take no paging text. A five-value enum picks between them in a switch. The option tests call a separate DeliverOptionList. That function has its own Ending values: kPlainList, kStreamed, kPagedClosing, kCombOrderList, kAlwaysFalse and kListClosing. It also takes a finished flag, a qry_num and a position. The order and trade lists keep a third DeliverPaged, next to their own parsing and empty-result helpers. So the same ending logic lives in three places with different parameter sets. A fix in one copy does not reach the others.

I am moving all of it into one answer path under session. A list is described by one state value: an Ending, whether the back end says it is finished, and qry_num. The head comes from the session, and a per-record function supplies the pos_str. One DeliverRecords call then covers every ending. I could keep the trader helpers and wrap the option and order paths around them. But the option delivery already takes the extra inputs, finished and qry_num, that the paged-by-count and streamed endings need. Folding everything into one state with one switch on the ending makes the endings comparable side by side. The handler headers then only bind their rule, such as PagedByCount with the failure position kept, and they share SingleAnswer-style delivery through the same path.

In this test the Variant becomes a small struct of ending, finished and qry_num, with named constants for each case. Deliver builds the state from it. It passes "P9" as the record position for every ending except kList and kFirstRecord, which keep "" as before. The existing expectations for paged-open, paged-finished, paged-empty, list, list-empty, first record and first-record-empty stay exactly as they are. This shows the old behaviour survives the move. The per-record variant no longer appears in this table. I should check that the handlers still documented as PerRecord are covered by the shared path and tested elsewhere.

The new endings have edge cases that need to be written down. kPagedByCount with finished set but qry_num 0 has no page size. Its last record carries is_last and no 14020 call follows. With qry_num 50 and only one record, the page came back short. The record goes out without is_last, then a 14020 call with is_last and "". kStreamed that is not finished marks no record as last, because more messages of the same request follow. kClosing always sends its records without is_last and then closes with 14020 and an empty position. The option test adds an "every" switch for the option pages, whose empty and closing calls carry the position as well. This is why the empty and closing positions are kept in the state and not hard-coded.

Other code moves along with this. The include in this test, the option test, the trader handler header and the order/trade handlers all switch to the new answer path header. The handler header's comment has to describe the shapes as bindings onto the shared path. SingleAnswer's copy_on_failure becomes the choice between converting the refused answer's fields or only the head.

The test should pin down the exact sequence of calls for each ending and record count: the symbol of each call, the error code, is_last and pos_str. It should also confirm that each call's struct holds only its own record and the account head, with no leftovers from the previous record.